The decimal separator lives on the voice model, but it is not a property of the voice. It is how the user types numbers in the settings and axis texts, while documents always write numbers with ".". Every caller and test has to remember to set it on each voice before reading or resetting, or numbers get parsed and formatted wrongly. The separator should be something the reader, writer and parameter setup are told when they run, not something the voice carries. Reading and writing must give the same results with "." and "," as they do today.

Right now the document reader takes the separator from `voice.decimalSeparator` in several places. `read_common` reads the document's Gain and SamplingFrequency, which the document writes with ".", and reformats them with the voice's separator. `widen_y_range` takes the whole voice only to get that character so it can parse and reformat `yMin`/`yMax`. `read_bandwidth_coefficients` parses `settings.samplingFrequency` with it to find half the rate. Outside this file, `install_one` in the voice code formats the HalfSampleRate `xMax` with it too. The tests set `voice.decimalSeparator` by hand before `reset_to_new` and before reading, so the field is state every caller has to keep in sync.

The cause is a mix-up of layers. The separator is a preference of whoever edits the texts, not data of the voice. Documents do not even store it, since they always use ".". Keeping it on `Voice` makes a freshly made voice silently use whatever default the field has. It also ties the model to a UI concern. I am removing the use of the field here and passing a `char` explicitly: `sep` through the internal helpers, and `decimalSeparator` on the public `read_document` overloads, `read_document_text`, `compose_document`, `write_document` and `install_parameter_definitions`. I will probably drop the field from `Voice` itself, but I need to check every other reader of it first. Each caller then has to decide which separator applies. Other options are to keep the field and sync it from the UI, or to read a global. Both keep the hidden coupling, so I am rejecting them.

Inside the reader, `sep` is threaded from `read_loaded` down, placed right after `voice` in the public signatures so every overload reads alike. `widen_y_range` no longer needs the voice at all, so it takes just the parameter, the span and the separator. `read_parameter` still needs the voice for `read_curve_section`, so it gains `sep` alongside. The values read from the Defaults section, including FormantBWa and FormantBWb, keep using the plain `parse_number` with no separator, because the document's own numbers are always written with ".".

One edge worth thinking through is `read_bandwidth_coefficients` when the selection skips the common section. Then `samplingFrequency` is the user's existing text rather than one `read_common` just formatted. Either way that text is in the user's separator, so parsing it with `sep` is right in both cases. The other edge is `reset_to_new`, which now has no separator to hand on. There I pass '.' to `install_parameter_definitions`. The default settings texts are whole numbers, and "16000" parses the same with either separator, so this is correct. A comment should say so, because it looks arbitrary otherwise.

Beyond this file I need to update the header declarations and add a note that documents write "." while the argument is the separator of the settings and axis texts. The writer's `compose_document` and `write_document` need the same change, along with the voice setup code. Every UI caller of read, write and install also has to pass the user's current separator, and I still need to go through those.

For tests, the round trip should draw the separator at random per round, with the voice maker keeping it next to the voice instead of on it. Composing, reading and recomposing with that separator must reproduce the same document text. The read-back test should write with ',' and read with ',' and check that Gain comes back as "-12,5". The fixed-layout test should write with '.' and pin the exact text.